When an interface pack's copy of a picture cannot be used, the picture fails to load altogether. This happens when the file is not a decodable picture or declares an oversized image. The program ships its own picture of the same name further down the search paths, and that one should be used instead. The texture should be cached under the file actually used, so that one broken pack file does not blank parts of the interface.

Today addImage resolves the name to a single full path through fullPathForFilename and hands it to the surface loader. If decoding fails, it logs "cannot decode image" and returns null. The async path is the same: each AsyncJob carries one fullPath. A pack placed earlier in the search paths therefore shadows the program's file completely, even when the pack's file is garbage. Layouts in CSLoader are getting the same fall-through treatment, and decoding now goes through ImageDecoder, which rejects anything declaring a side beyond kMaxSide.

I'll add a helper, candidates, that asks FileUtils for every full path of the name, in search order. addImage walks that list. It returns a texture already cached under a candidate's path; otherwise it decodes the file and, on the first success, hands the surface to a new helper, keep, which builds the texture, frees the surface and stores it under that path. AsyncJob changes from fullPath to a fullPaths vector, and the worker needs the same walk. Using a later file gets logged. The header comment should state the rule. A test should put a broken file in a higher search path and a valid picture below it, then check that the result's path is the lower file. The test picture helper now writes real PNGs, because BMP is no longer decoded.